Byte-channel block stores cost memory and time in proportion to their size even when nothing has been drawn into them. Making a large blank channel, and reading from it, both pay for every tile, and the program makes and frees such stores constantly (undo snapshots, filter buffers, scratch layers). The channel store should take part in the tile table that is now filled in lazily, page by page, so that a blank channel is nearly free. Reading pixels, copying out and asking for content bounds must not bring untouched parts into memory. Results must stay the same as today.

Today CBlockVCH treats every tile record as always there. MakeTileView heap-allocates a TVChannel with new (std::nothrow) and deletes it if Create fails. GetPixel, ReadRowClamped and CopyToChannel each call GetTile, and GetNonZeroBounds and Compact loop over every index with TileByIndex. With the shared table now in reserved zeroed memory and written one page of kTilesPerPage records at a time on first GetTile, TileAt or TileByIndex, each of these calls writes a page. A single GetNonZeroBounds or Compact on a blank channel would write the whole table, and that is exactly the cost the lazy table exists to avoid.

The view comes first. The base class can hand out a view slot beside each record when the subclass sets a view size, so the constructor sets viewBytes_ to sizeof(TVChannel), and MakeTileView builds the view with placement new in TileViewSlot(tile). It keeps the heap path only when no slot comes back. Deleting a placement-new object is wrong, so on a failed Create I keep the view in tile.view and return Create's result; the store frees it along with the table. I still need to check that the base frees both kinds, the slot-built views and any that take the heap fallback.

For the readers I use the peeks, which never write the table. GetPixel indexes tiles_.entries directly after guarding that it is non-null. For an untouched page it returns UntouchedFill(). Otherwise it returns the fill of an uncommitted tile, or reads t.block at (y & kMask) * kTile + (x & kMask), which assumes a committed block is laid out with a row stride of kTile bytes. ReadRowClamped and CopyToChannel ask TileTouched before GetTile. When the page is untouched they use the untouched fill, and the skipZeroFill shortcut still applies to that fill. I could instead make GetTile itself side-effect free, but the writers rely on it writing the page, so the read paths have to go around it.

For GetNonZeroBounds, untouched tiles contribute only when the untouched fill's low byte is non-zero. When it is zero, I set i to the last index of the current page so that the loop's increment lands on the next page. A short final page simply ends the loop. When the fill shows, every index is visited, and TileRecord with a scratch STileInfo supplies the record without writing the page. Compact only releases committed tiles, and a committed tile lives on a touched page, so ForEachTouchedTile is enough. The body's early continue statements become returns inside the lambda.

There are caveats. The first page's fills become the untouched fill, so for this class it should equal kDefaultFill. Even const GetTile now writes, so a store stays single-threaded, reads included. CBlockVMTC gets the same treatment in its own file, and I should keep the two consistent.

Tests should cover the following. On a large blank channel, GetPixel, ReadRowClamped, CopyToChannel (with and without skipZeroFill), GetNonZeroBounds and Compact all return today's answers while TileTouched stays false everywhere. After one far pixel is set, the bounds are exactly its tile's contribution and only that page is touched. A store whose untouched fill is non-zero reports full bounds. Compact still releases uniform committed tiles. A failing Create leaves nothing leaked.